Paging a discussion's comments reads every row up to the limit before the caller sees any of them. When comments are huge, around a million characters each, a page that can only answer a few of them still decodes all the others, and memory grows with it. We want the comments beside a given id handed to the caller one at a time, nearest first, with no further rows read once the caller has enough. The existing before and after listings must keep giving the same results.

Today selectCommentsBefore and selectCommentsAfter each run a query through selectEntities. The query filters by room and parent, orders by id descending or ascending, and applies a LIMIT. It returns a full QList of decoded messages, and the before case is then reversed. The higher-level reading code, which sizes a page by the byte form of each message, can only trim afterwards. By then every row up to the limit has already been read, even though the first row that no longer fits would be enough to stop on.

I plan to add forEachCommentBeside to the DAO interface. It takes isAfter and a callback that returns whether to go on. It will be built on the context's row-stepping facility, so stopping means the statement stops. I will rewrite the two select functions on top of it. That keeps one copy of the SQL, and selectCommentsBefore keeps its reversal, so both functions still return ascending order.

The test needs to pin down several things. Rows come nearest to the id first: descending for before, ascending for after. The limit still caps the count. A stop after n rows hands exactly n. A negative limit with a stop still works; I expect SQLite to read LIMIT -1 as no limit, but that needs confirming. After each run, including a stopped one, the same statement must give correct results from both selects, so an early stop does not leave the statement stuck. The data should also include a comment in a different room so the room filter is exercised.